When a docked panel is minimised and then floated for the first time, its floating window opens collapsed at the minimised height. It should open at the height the panel had before it was minimised, in the normal window state, so users get a usable floating panel.

Today `SetParent` records `floatingClient_` only when the panel is already floating and moves to a different parent. A panel floated for the first time has no remembered floating size yet. If it is minimised in its dock at that moment, its current client height is the collapsed one, and that is probably what the floating window inherits. The length the panel had before minimising lives in `restoreSize_`. So when the new parent is a `tb::TTBFloatingWindowParent`, nothing has been remembered yet (`floatingClient_.x < 1`), the state is `wsMinimized` and `restoreSize_` is positive, I seed `floatingClient_` with the current client width and `restoreSize_` as the height.

This is better than restoring the panel first and then floating it, because it leaves the dock layout alone. Panels that already have a floating size keep their old behaviour. I still need to check that floating also leaves the state at `wsNormal`. The test records the docked `Height()`, minimises the panel, floats it, pumps messages, and then expects `ClientHeight()` to equal that height and `WindowState()` to be `wsNormal`.